Some command handlers, such as the update and download ones, dereference the calling window without checking it, while generate_hash_file guards against a missing window by hand. A command run without a usable window could crash. Every command should get the calling window in one consistent form, with no per-handler null checks.

Right now `run_update_file` and `run_download_all_files` pass `*ctx.window` into `update_file` and `download_all_files`. That is only sound if `window` is never null, but nothing here checks it. The hash-list handler does check and returns an error, so the guarantee is enforced unevenly. I would rather fix this at the source than copy the null check into every handler. I will change the `window` member of `CallContext`, and the parameters of the functions that take it, so handlers pass `ctx.window` through directly. Most likely it becomes a reference, or a handle type that is always valid. Whoever builds `CallContext` then has to supply the window. That part of the command-table dispatch still needs a look, including the `RunOn::Pool` path.

Besides these two call sites, the hash-list command drops its manual check and passes `c.window` directly. The signatures of `update_file`, `download_all_files` and `generate_hash_file` must change to match. Any other user of `CallContext::window` probably needs the same edit. A test should show that a pooled command receives the window it was dispatched with. It should also show that the update and download handlers still return the same JSON results and errors as before.